The per-ball data window opens wherever the window manager drops it, often right over the main window. That hides the play field and the ball being replayed. It should open beside the main window and stay within the screen, so the replay stays visible.

Right now DataWindow's constructor sets the Qt::Tool flags and its object name, builds its grid, and does nothing about where it lands. Its position is left to Qt and the window manager, and it can cover the main window. The ranking window has the same problem. The placement helper in kit/window_placement.h is meant to handle both.

Rather than compute a position by hand in each window, I'll attach a kit::BesideParent object to the window in the constructor. It is created with the window as its parent, so Qt owns it and it never needs deleting. The geometry rules belong to the shared PlaceBeside: prefer the right, then the left, then below, and otherwise clamp into the available area. The side-window test pins those cases. Probably the placement has to happen when the window is shown, not at construction, because the final size isn't known until the layout is done. That timing is up to the helper and still needs a look. Beyond the include and the one line, DataWindow needs nothing else.